When a PDF is written through the printer device and the disk fills up, or the file otherwise cannot be written, the user gets only a generic "printing error" naming the printer. The error should instead say that the output file could not be written, just as other export formats do, so the user knows the disk or file is the problem.

In QtPrinterDevice, both newPage and endDoc treat a false return from the Qt printer (in endDoc, from the painter's end()) as one kind of failure. They throw EAppError with the printing-error text and printerName(). When d->jobOut is set, though, we are writing to a file through the PDF engine. A false result there almost always means the engine could not write that file, for example on a full disk. "Printing error" plus a printer name misleads the user. In those two places I will throw EFWriteError(d->jobFile) when a job file is in use, and keep the old message for real printers.

In endDoc, jobOut has already been moved into the local `out` by the time the check runs, so I test `out` rather than d->jobOut. The throw also comes before the code that finishes the file, so the old target should stay in place.

The window test for saving onto a failing disk should confirm three things: the error box names the PDF file, the old file is unchanged, and no temporary file is left behind. Related changes elsewhere make an empty report an error in every format.